The Reverse (reverse playback) job cannot be run from the window or from the command line: the CLI rejects `--job reverse` as an unknown job. Users want that job to write the piece played backwards, as the other jobs do, and to report readable errors when the reversal fails.

Today the event-text step runs rewriteEventText, which goes line by line: it takes a shift amount, the job selection and a stillWanted callback so it can be cancelled between lines. Reverse playback cannot fit that shape, because it needs whole tracks at once. There is already a reversePlayback transform that works on native paths and throws convert::ConversionError. So I want a second entry point, reverseEventText, with the same RewriteResult contract. It calls reversePlayback and turns the error's text into a JobFailure under a new EventTextUnreversed message. That message needs a place in the JobMessageId enum and a Japanese text, and the size of the text table goes up by one. The error line probably already names the file and line, so I pass it through pathFromNative instead of taking it apart.

This step is done in one piece, so it cannot be cancelled midway. It also ignores the amount. In ConversionJob::rewrite, a selected Reverse job takes the place of the line rewrite, with the source and target paths computed once. Tests should check that the bytes written match mf2t, the reversal and t2mf called as libraries. They should also check that a channel 10 note that never ends gets an Off with v=64, and that `reverse` is no longer an unknown CLI job.